When a stored setting isn't a valid 32-bit whole number, the error message repeats the bad text exactly as read. If that text is very long or holds control characters such as newlines or escape bytes, the message becomes unreadable or breaks the output. Such text can arrive from a damaged file or from fuzzing. The message should still name the key, show a bounded and readable form of the value, and say how long the value really was.

Right now ApplyStoredText builds its failure message as `%1 = "%2" is not a whole number in the 32-bit range` and drops the raw text straight into it. The text comes from storage and could be anything that failed ParseInt32. A multi-kilobyte value becomes a multi-kilobyte message. Embedded newlines or other C0/C1 control codes end up in logs or dialogs as-is. A fuzz driver feeding arbitrary bytes will hit this right away.

I'll write a small quoting helper, probably useful beyond this one message, rather than patching the format string here. It takes at most the first 40 characters (one constant). It turns anything below 0x20 or in 0x7F–0x9F into a two-digit `\xNN` escape. When text was cut off, it ends with `..."` and the full character count. Text of exactly 40 characters gets no suffix. The quotes go inside the helper, so the format string loses its own quotes.

Surrogate pairs split at the cut are a minor issue I'll accept. Tests should pin down three things: the exact output for a short clean value, control-character escaping, and truncation with the count at 40 versus 41 characters.